When the store window shows the team's shared number store, the Import and Delete buttons are disabled. Their tooltip says the team store is written only by each machine's searches, and that import and delete apply only to the local store. A user with a customer list cannot add it to the team, and cannot remove wrong entries from it either. Importing a list into the team store should work as it does locally. New numbers are added, the file's name is recorded as the source for numbers that had none, and a cancelled import takes back exactly what it wrote. Deleting selected numbers should work on the team store too.

Right now `TeamStoreView::show` turns off `ImportButton` and `DeleteButton` whenever the team source is picked and sets an explanatory tooltip. So the whole import path, `NumberImport` with `writeNextBatch` and `undoNextBatch`, runs only against a local SQLite `Connection`. The team store sits on Postgres and is owned by a `TeamStore` with its own writer and journal. The local batch code cannot write to it directly.

My plan is to keep `NumberImport` as the one owner of the import's state: reading and deduplicating the list, counting outcomes, and the undo log on disk. I add a small surface for stores of another kind. `nextNumbers` hands out the next batch, and `wrote` records which numbers were added and which were given their source before the caller commits. `nextUndo` returns undo records tagged as added or source-given, and `source` and `importTime` cover the remaining details. I pull the batch stepping behind an `ImportSteps` interface, so the existing `takeBack` and write loop drive either a `Connection` (`StepsOnConnection`) or the team store. I could copy the loop into the team code instead, but then counting, progress stages and cancel handling would drift apart. A team-side `importIntoTeam` and `deleteTeamNumbers` then go through the store's owner, so writes stay serialised with the searches' batch writer. In the view, `show` stops disabling the buttons and hands the binding `this` as the change handler when showing the team store.

Edge cases matter most in the counting. A number the team already has counts as known, and gets the file name as its source only if it had none. A duplicate line counts as repeated, and a line with no number counts as without number. When `wrote` is called with zero rows, `written` jumps to `distinct` so the loop ends. Undo must delete only rows the import added and clear only sources it gave, never touching rows that existed before. A cancel in mid-write has to roll back every batch already committed. Imported rows arrive unchecked, with `valid` null, so the team writer must validate them afterwards.

Beyond the view, `attach` now needs the machine name so the view can fetch the right `TeamStore` from `TeamStoreHolder`. The window test has to drop its checks that Import is disabled on the team source. Instead it should import a list, confirm the count rises by one and both rows carry the source, then delete the new number and see it gone.

The store-level test seeds one known number, then imports a file with CRLF lines holding a known number, two new ones, a duplicate and a garbage line. With `batchRows` set to 2, it expects 2 added, 1 known, 1 repeated and 1 without number, and three rows whose source is the file. A second import stops from the progress callback once writing reaches 2. It must report cancelled and leave no `010-` rows and no row with the new source, so the total stays at 3. Last, after `waitUntilIdle`, it polls until no row has a null `valid`.